The disc-image fuzz target skips every input that reads as a disc description or as a CUE, cdrdao or Alcohol sheet, because those may name any file on the machine as their data. Their readers are never fuzzed. The target also never runs `ls -l`, never extracts with `--symlinks` or `--keep-modes`, and never reports import problems. It does not notice a disc that hands out set-user-ID, set-group-ID or sticky bits, or a record that makes memory grow far beyond the disc's size.

I want all of these inputs and paths exercised without touching the machine's files.

Today `LLVMFuzzerTestOneInput` writes the input to `disc.iso` in the work directory. `NamesOtherFiles` then calls `DetectImageKind` and drops anything classed as Description, Cue, CdrdaoToc or Alcohol. Bare images, Nero images and CloneCD sheets go on to `TakeDiscThroughCommands`. That runs `show`, then for each session `ls -R --json` and a recursive extract into the playground. After that, `Check` confirms that nothing landed outside the target, that the planted links were not written through, and that nothing is left beside the playground except `root` and `disc.iso`.

The reader layer can now serve files from memory through `UseMemoryFiles`. While a `MemoryFiles` is current, sheet lookups resolve only exact names against it. That lets sheet inputs back in without opening anything on disk. I'll put this in a shared header with a `FuzzFiles` class. The input up to a marker is the disc at `kDiscPath`, and whatever follows the marker, or the whole input if there is no marker, is every sibling file a sheet may name. With that, `NamesOtherFiles`, the on-disk `disc.iso`, its removal, and its place in `workFiles` all go away. The `ImageReaders.h` include goes too. A sheet's data can be longer than the sheet itself, so the byte budget for `ExtractableBytes` becomes the larger of the input size and `DiscBytes()`, rounded down to whole blocks.

For the new command paths, I take the choice from the input's last byte: bit 0 sets `symlinks`, and bit 1 sets `keepModes`. Running all four combinations per input would cost four extractions. A byte the fuzzer already mutates reaches every combination cheaply. An empty input gives zero, so both stay off. Each session also gets a long listing after the JSON one. After the sessions, `ReportImportProblems(kExitOk)` runs so the problem-line formatting is covered.

These options create new states the checks have to tolerate. With `--keep-modes`, a directory can become unreadable or unwritable, and then `Check` can't walk it and `remove_all` can't clear it. So I'll restore the owner's rights across the play tree before `Check`, and again before cleanup, since a `CliError` skips the first pass. With `--symlinks`, extracted links are reported as written files. `CheckReportedFiles` must therefore count symlinks as well as regular files; the two planted links only push the count up. The new rule in `Check` walks the target with `lstat`, skips links, and fails on any 07000 bit. That rule depends on the extractor's `KeepMode` masking to 0777 instead of 01777. The extractor also starts refusing a non-regular existing destination and an emptied link target. ReadSheet now goes through `ImageFile`, and the track offset is checked on its own so that the sum cannot wrap.

The memory rule uses a `FuzzMemoryLimit` that lives for the duration of each input. Under AddressSanitizer it counts live allocations through the allocator hooks and aborts once they grow past 256 MB. Without a sanitizer it counts nothing, so the rule only holds in sanitizer builds. The `FuzzFiles` and the limit are scoped to one block, so memory files are unset before the transport and virtual drives are torn down.

Tests should cover several cases. A CUE sheet with its BIN after the marker should extract. A sheet that names an absolute path should fail to open. A directory recorded as 1777 under `--keep-modes` should come out without the sticky bit. Extracting with `--symlinks` should pass the report count. And a 0700 directory, or one with write permission removed, should still be cleaned up between runs.